The pattern limit of 624, the minimum of 2 patterns, the 900–1700 nm wavelength window and the two-pixel width offset are each written out separately in several places. These are the API entry points, the sectioned-config validation, the remaining-pattern count and the table checks. They can drift apart, and nothing ties them together. I want one shared definition of these device limits that every caller uses. The reported range and the validation must then always agree.

Right now getPatternsRange hands back the literals 2 and 624. The validation code keeps its own kMaxTotalPatterns, the remaining-pattern code keeps kPatternLimit, and the geometry header has kMaxPatternsPerConfig. Both computeMaxPatterns and validateSections repeat the check startNm < 900 || endNm > 1700 || startNm > endNm. The width index is turned into a pixel width with a bare +2, and the table sizes live in the tables file. I plan to gather these into a core limits header. The errors and session headers move to core alongside it, so the entry-point file includes them from there. The wavelength check becomes one shared predicate, wavelengthsInRange. Every caller then refers to kMinPatterns, kMaxPatterns and kMinWidthPixels. I'm keeping kExposureTableSize checked against the exposure table with a static_assert, so the shared value cannot drift from the table.

computeMaxPatterns already ignores its name and spare arguments. getMaxPattern still builds a copied name string just to pass it along. I'll drop both parameters from its signature. getMaxPattern keeps its public signature, because external callers depend on it; it just comments out the names of the unused arguments. validateSections no longer needs the name either. The error message text "maximum number of patterns is 624" still hardcodes the number. I'll leave it as is but note that it has to match kMaxPatterns. Tests should check several things. getPatternsRange should still report 2 and 624. The wavelength bounds should hold at exactly 900 and 1700, and a range with start greater than end should be rejected. The remaining-pattern count should still be computed from 624.